On the Business Info page, pressing F1 in the business address line opens the street list and appends the chosen street, but the address stays in edit mode and is never saved. The page has no bar or save button, so the user cannot commit the change. The picked street should be saved right away. Separately, the "Rec Ck" columns in the contact sheet grid are a little too narrow.

Today edBusAddress1KeyUp reacts only to Qt::Key_F1. It calls pagekit::appendStreet on DM1->qPropAddr for PROP_ADDRESS1 and stops there. The dataset is left editing. Other pages probably have a bar that posts or cancels, but this page has none, so the edit just sits open. The existing test even checks isEditing() and cancels by hand. I will keep appendStreet exactly as it is, since other callers probably depend on it leaving the edit open for their own bars. Instead, the handler posts qPropAddr itself. It should do this only if the dataset is still editing, because the user may close the street dialog without picking, and then there may be nothing to post. I also restructure the handler with an early return for other keys. I add a short comment on why this page saves at once, and I update the header comment to match.

The test should show that the dataset is no longer editing after F1. It should also read PROP_ADDRESS1 back from PROP_ADDRESS for the property to confirm "100 OAK AVE" is stored, with no errors raised. Separately, the Rec%1 Ck column width goes from 56 to 62.